When a handler run during the open dialog's Execute (OnShow, OnClose, or something inside the modal loop) frees the dialog component or its form, the code today dodges it piecemeal. It checks a weak reference and skips the results. So the dialog's sizes and chosen files can silently go unrecorded. The same pattern is copied across other dialogs and controls. Execute should be able to count on the dialog and its window staying whole until it returns, so the result-keeping and cleanup code can be written plainly.

Right now Execute builds the form and wraps it in a TWeak<TvlOpenDlgForm> alive. It calls KeepResults only if alive still holds, and finish deletes alive.Get(), so a form a handler already freed is not freed twice. Nothing guards the dialog itself: if OnShow or a handler in ShowModal frees the TvlSkinOpenDialog, later uses of this, such as FDlgFrm and OnClose, touch freed memory. The weak check covers half the problem and makes every caller carry it.

I'll hold a TDispatchGuard on this at the top of Execute and another on the form once it is created. That keeps both objects whole until Execute returns, even if a handler "frees" them meanwhile. Then KeepResults can run unconditionally, and finish can delete form directly. A delete that a handler already asked for should become a pending free that the guard finishes. I still need to confirm that TDispatchGuard behaves that way, so a plain delete doesn't double-free. The same change goes into the select-directory, message and select-skin dialogs. The scattered TWeak checks in controls like the combo box and the shell views get dropped, probably because dispatch now holds them too; that needs a look. A test should free the form, and separately the dialog, from inside OnShow and ShowModal handlers. It should check that results are still kept, that OnClose still fires, and that nothing is freed twice.